The frame statistics report still depends on Qt: it is built and returned as a QString. The rest of the core is moving to plain standard C++ so it can be built and tested without Qt, and this report is one of the remaining holdouts. It should come back as a std::string with exactly the same text as today: the spell length in seconds, the frame counts, and the step and capture-to-screen times in milliseconds with one decimal. The decimal point must stay a point whatever locale the process runs in, so that logs remain readable and comparable.

Right now takeReport assembles its line with QStringLiteral and a chain of arg calls. The spell length is formatted as QString::number of the microseconds divided by 1e6 with 'f' and one decimal, and each millisecond figure goes through a milliseconds helper that does the same with a divisor of 1000.0 and appends " ms". The counts are passed straight to arg. The header already promises an optional report, so only the element type changes there, along with swapping the QString include for <string>.

The obvious standard replacements all carry a trap. std::to_string on a double, snprintf with "%.1f", or an ostringstream left in the global locale all honour the C or C++ locale, so a German or French user could get "12,3 ms". I could imbue a stream with the classic locale, as the settings parser does for reading numbers, but for one decimal of an integer count that is heavier than needed and still goes through binary floating point. Instead I want a small helper, tenths, that takes the value and the size of the unit, scales by ten, adds half a unit and divides, then prints the whole part and the last digit with std::to_string on integers, which has no locale dependence. That makes the rounding exact and half up on the magnitude, rather than whatever the double division happened to land on.

Edge cases: a negative value is rounded on its magnitude and the sign is reapplied, but only when the rounded result is nonzero, so a tiny negative latency prints "0.0" and never "-0.0". Latencies could plausibly come out negative if clocks disagree, so this matters. Overflow of value times ten is not a concern for microsecond spans of realistic length. Empty sample vectors are already handled by percentile and the stepMax fallback of zero.

Callers of takeReport that hand the string to Qt logging probably need a conversion now; I still need to check those. A test should pin the exact report text for fixed inputs, including a value exactly on a half tenth such as 1250 microseconds giving "1.3 ms", 1249 giving "1.2 ms", zero, a small negative giving "0.0", and the seconds field, ideally run under a non-C locale.